Code that handles framework messages and module callbacks turns raw LPARAM/LRESULT values back into pointers with reinterpret_cast, each site on its own. The about dialog's module listing does this for the version string. These conversions should go through one shared, tested way of carrying addresses, so they stay whole when messages cross threads.

Today BuildModuleListing fetches the module callback with a_GetModuleCallback. If the callback exists, it calls it with MODULE_VERSION and a null pointer, then reinterpret_casts the returned integer to const char*. With no callback, it uses nullptr. The same pattern of hand-written casts from message values back to addresses is spread through window procedures and senders. The risk is not any one cast. It is that nobody owns the rule for turning an integer back into an address.

I'll include MessageParams.h and read the version with a_PointerOf<const char>. The call itself goes through a_CallModule(callback, MODULE_VERSION, nullptr, nullptr) in place of the inline ternary. I probably need to check that a_CallModule handles a null callback by returning zero, so modules without one are still skipped by the existing !version check. Other sites move over the same way. A test should check that addresses sent from a worker thread, and addresses answered back, come through unchanged.